Loading very large INI files with millions of sections uses far more memory than the text warrants. Every section keeps its own heap-allocated name, and the name index carries wide entries plus a separate per-section chain of duplicates. Section bookkeeping should stay compact and grow roughly with the file text, while keeping lookup, case-insensitive matching and duplicate-name behaviour unchanged.

Right now IniStore stores each section name as a std::string inside IniSection. The NameTable entry holds a 64-bit hash, first and last numbers, and two "soon" prefetch pointers, which Find refreshes on every lookup. The store also keeps nextSameName_, a vector with one slot per section, so that erasing the first of several same-named sections can hand the index to the next one. All of this is paid for every section, even though duplicate names are rare. I want the name to be a LineRef into the LineArena, so AppendSection takes one and FindOrAppend adds the text with arena_.AddText. The index should keep only a 32-bit tag and the section number, and Entry then returns a pointer to that number. In place of the duplicate chain, a single sameNames_ flag records that some name was given more than once. Later sections stay reachable through the first one, and they come into view only when that first one is erased.

The case I have to be careful with is Erase when sameNames_ is set. The next section of the same name has to be found again, probably by a scan or a Reindex, and I still need to check that in the Erase body. Reserve grows only sections_, because reserving the index from a guess would touch all of its memory, while Reindex reserves exactly count entries. Tests should cover duplicate names where erasing the first exposes the second, case-insensitive Find, erased sections not being found after Reindex, and FindOrAppend names read back correctly from the arena.